The board squares in the main window cannot be played without a mouse. Keyboard users cannot Tab to a square or place an X with a key. A screen reader sees nothing useful on a square: no button role, and no name saying which square it is or what mark it holds. The squares should behave like buttons. Tab should reach them and show a focus frame. Space or Enter on a focused square should place an X under the same rules as a click. Each square should announce its number and its current mark.

Right now SquareImage is a plain QWidget. It declares its own clicked signal and tracks a press and release through a ClickTracker. It paints only the pixmap, and returns early when the pixmap is null. It never takes focus and handles no keys, and to accessibility it is a generic widget. Because a disabled widget gets no mouse events, the rule that a disabled square does not click comes for free. The keyboard path has to keep that rule.

I'll derive from QAbstractButton instead of adding key handling and an accessible role to the QWidget by hand. That gives clicked(), Space handling, disabled-state rules and a Button accessible role. FrmMain's connect to &SquareImage::clicked then resolves to the inherited signal, so that connection should keep working. QAbstractButton does not press on Enter, so keyPressEvent calls click() for Return and Enter and passes everything else to the base class. I use Qt::TabFocus so a mouse click does not pull focus off the current control. Painting always has to run now so the focus rectangle shows even on an empty square. I draw it inset by 2 with QStylePainter and PE_FrameFocusRect. With ClickTracker gone from here, PictureBox probably needs its own small press-and-release check, and clicktracker may then have no users left.

The accessible name is set from FrmMain whenever a square is redrawn, as "Square N, mark", including a winning-line form. Tests should check the Button role and the name of each square. They should check that names update as play goes on and after New Game, and that a disabled square is reported as disabled. They should also check that Space and Enter on a focused square place an X only where a click would.